Across the test suites, pairs of back-to-back EXPECT_TRUE or EXPECT_FALSE checks on related flags read as noisy boilerplate. This is true in the sequence tests and in many other suites. We want each such pair stated as a single compact assertion, with no test's meaning weakened, so the tests stay short and readable.

In the Sequences tests, two back-to-back checks assert related facts. AppearanceAtLevelStart expects both Game_Halted and Ego_Hit to be false once the last frame has released the controls. DeathWhileCuttingReturnsTheFigureToTheCutStart asserts that Walk(t, "4L3U") succeeds and that Ego_Cutting is then set. The same pattern runs through the enemy shots, boxes, screens, pilots, flames, monsters and level tests, and they are changing the same way. So I fold each pair into one expression: EXPECT_FALSE(a || b) for the all-false case and a && chain for the true ones.

The logic holds up. "Neither is set" is exactly !(a || b). For the ASSERT, && short-circuits, so p().Ego_Cutting is only read after Walk returns true, and the ordering matches the two separate asserts. The cost is diagnostics: a failure no longer names which flag was wrong. I accept that for these tightly coupled flags. Nothing else changes. The remaining checks, such as Ego_Implose_Tick, keep their own lines, and the tests should pass exactly as before.